Several end-to-end tests map a reported element rectangle to a screen rectangle by adding the window's origin. Each one does it with its own inline arithmetic or local helper. One file has a private helper that also handles a desktop scale. The others repeat the sum by hand. The mapping should live in one place that every test shares, so a fix or a scale change applies everywhere and the tests read plainly.

This file has a file-local `Offset(r, window, scale = 1)`. It adds the window's left and top to each edge of the element rectangle, with the element's coordinates multiplied by `scale`. The rows test calls it with the default scale to find each row's name, and the doubled-desktop test calls it with scale 2 for the convert button. Other test files build the same rectangle inline, e.g. `window->left + up.left`, without any scale. Another clicks at `dialog->left + ok.CentreX()` instead of going through the existing `ClickElement`. None of them is wrong. The problem is that the same mapping is copied in several places, and only this file knows about scaling.

I am moving the helper into the shared test support as `OnScreen(element, window, scale = 1)`, declared beside `ColorPixels` and `RegionPixels` and defined with the same arithmetic. Its name says what the result is, and it keeps the scale parameter so this file's scaled check still works. Here I delete `Offset` and change both call sites to `OnScreen`, keeping the argument order and the explicit 2. The other tests drop their hand-built rectangles, and the dialog click can use `ClickElement`. While in the support code, the tip-handling loop in `PickUntilListed` duplicates `AnswerTip`. I will make `AnswerTip` also wait for the tip to go, so the loop can call it. No test behaviour should change. The same dark-pixel and colour-pixel assertions, run on the same regions, will confirm that.